The report log code checks its options with bare hex masks: 0x01 on ReportSections for counting repeats and 0x04 on SendOptions for sending the whole log. These are hard to read and easy to get wrong. The checks should use named option flags, with the same behaviour as before.

In TReportLog, UpdateDuplicateCount returns false straight away unless ReportSections() & 0x01 is set. SaveReportToLog sets textToSend to the whole log text when SendOptions() & 0x04 is set. The options accessors are moving from raw integers to typed sets: ReportSectionSet, SendOptionSet and the rest, each with Has, With, Without and FromBits. Once that happens, a bitwise & against a literal will probably not compile. It would also hide which bit is meant. So I replace the two checks with Has(ReportSection::CountRepeats) and Has(SendOption::WholeLog). Casting back to bits would work, but it would keep the magic numbers alive.

The meaning has to stay exactly the same. CountRepeats must be bit 0x01 and WholeLog bit 0x04. The legacy reader builds these sets with FromBits from stored bytes, so any other mapping would silently change old saved options. The header comments describing these conditions also need updating. The tests should replace 0x31/0x30 with kDefaultReportSections, with and without CountRepeats, and 0x04/0 with WholeLog/{}. They should check that repeats are counted only with the flag, and that textToSend equals log.Text() only with WholeLog.